When I score a single given name I typed myself, the result does not match the score the same name gets in the normal search list. The single-name ranking ignores whether I asked to favour zodiac sayings or favourable elements, so its total and reasons can disagree with the search. The two paths should score a name the same way under the same query. Also, zodiac sayings should not be looked up for every character when the query never uses them.

RankName builds its own internal query from the FinderQuery. It copies family, sex, birth and length, and the fixed character when it matches, but it does not copy preferZodiac or preferFavourable. Any scoring that depends on those flags therefore acts as if they were off when a hand-entered name is ranked, while a search with the same query has them on. I fix this by copying both flags in RankName next to the other fields. I still need to check whether filters, and avoidZodiac in particular, reach q there, because the next change relies on it.

MakeInfo currently calls LookUpZodiacSaying for every character, even when nothing reads c.zodiac. I want it to run only when q_.preferZodiac or q_.filters.avoidZodiac is set. Gating it is cheaper than always doing the lookup, but it only works if every path that builds a query passes those flags through, which is one more reason the RankName copy matters. In Evaluate, countedAsCommon calls PopularityPoints(band) a second time. I switch it to the local popularity value, which is probably already that result, so there is one source for the "common" decision. A test should rank a name with preferZodiac on and check that the total and reasons match the same name found by search. It should also confirm that a query without either zodiac option scores exactly as before.